The month calendar window cannot show the weather forecast. Its day hints already make room for a weather line, but nothing ever supplies one, because the startup code never creates the weather window. Users who turned on weather display get nothing. The weather window should come up together with the month window and sit below the task list. It should be active only when the general "display weather" setting is on. Hovering over today or a later day should add that date's forecast summary to the hint. The hint should pick up fresh data after a refresh, and the weather window should be torn down cleanly on exit.

Right now TQtStartup::CreateCalendarForm builds the sound player and the TCalendarForm and then returns. CreateAppointmentForm and CreateTaskForm each call SetCompanions with nullptr as the third companion, so the calendar never has a weather window to work with. TCalendarForm already has a WeatherSummary hook and uses it in mouseMoveEvent, but nobody assigns it, so the hint never gets a weather line. The hook's signature is also changing from an index of 0 to 6 days from today to a DateValue at midnight. That is needed because a forecast fetched yesterday has no "today" of its own, so matching by date is the only correct lookup. The startup wiring has to follow the new signature.

I'll put the weather setup in a private helper, CreateWeatherForm, and call it from CreateCalendarForm. Doing it in that spot means the weather window always exists once the month window does, whatever order the companion windows are created in. The helper builds a TWeatherForm on the shared context. It sets WeatherSummary to a lambda that turns the DateValue into fields with quillet::ValueToFields and asks the weather form for SummaryFor a QDate. It also sets OnRefreshFinished to reset the calendar's LastHintDay to -1. Without that reset, a hint already shown for a day would not be rebuilt after new data arrives, because mouseMoveEvent returns early when n equals LastHintDay. Finally the helper registers the form as a companion and calls SetDisplayEnabled with Settings().GeneralSetting().DisplayWeather(). Making that call in one place, and not scattering setting checks around, keeps the decision about showing the window inside the form. The lambdas capture raw pointers and not `this`, which matches how OnDateSelected is already wired.

The placement is a small trap. CreateTaskForm places the task list under the appointment list, or under the calendar when there is no appointment list. The weather window should then go under the task list, so that PlaceUnder call belongs in CreateTaskForm, guarded in case FWeatherForm is null. Both companion-setting calls also need to pass FWeatherForm and stop passing nullptr. Otherwise a later call would drop the weather companion that the helper registered.

Teardown has to be in the right order. DestroyWindows already clears OnDateSelected and the companions. It must also clear WeatherSummary before the weather form is deleted, so a late mouse move cannot call into a freed object. Then it deletes FWeatherForm and nulls the pointer, before the task and appointment forms are deleted as before. The header needs a forward declaration of TWeatherForm, the member, and the helper declaration. The source needs the Setting, WeatherForm and QDate includes.

Tests should cover several points. The summary lambda should map a DateValue to the matching QDate, including across month ends. Hovering the same day after OnRefreshFinished should rebuild the hint. No weather line should appear for days before today. Startup with the weather setting off should still create the form, but with display disabled. Destroying the windows after a refresh callback is set up should not crash.